The FTP client can only reach servers over IPv4. In passive mode it sends only PASV, and in active mode it sends only PORT, so it cannot transfer data with an IPv6 server. It also has no way to report when a PASV reply names an address other than the server it is talking to. The client should support RFC 2428 (EPSV, EPRT) and fall back to PASV on IPv4 servers that do not understand EPSV.

Right now, passive mode sends PASV, takes only the port from the reply through PassivePort, and connects to Host. The address in the reply is ignored. That is fine on IPv4, but an IPv6 peer cannot answer PASV in a usable way. So the client will try EPSV first and keep PASV for IPv4 servers that refuse EPSV with a 500 to 502 reply. That needs a reply parser beside PassivePort. ExtendedPassivePort takes the text between the first '(' and the next ')'. It needs exactly three leading delimiters, a trailing delimiter, and a printable delimiter in the range 33 to 126, all the same character. The port must be digits from 1 to 65535. Anything else throws "Ungültige Antwort auf EPSV", matching the PASV message.

I also want the PASV address as text, so the caller can note when it differs from the peer. The caller still connects to the peer address and never to the address named in the reply. PassiveAddressText reads h1 from the trailing digits of the first comma field and h2 to h4 from the next fields. Each part must be at most 255. On anything odd it returns an empty string rather than throwing, because it only feeds a note. Tests should cover a standard 229 reply, a non-pipe delimiter, a port of 0 or 65536, a missing ')', and PASV replies with and without leading text.